Sometimes the publisher miscounts what it has sent. The retained online and offline status messages are kept apart from call messages by their message ids. But the broker's acknowledgement of a status message can arrive before its id has been recorded. When that happens, the acknowledgement is taken for a call's, so call delivery is counted wrongly. At shutdown, the wait for the offline message may also not end as it should.

Every status acknowledgement should be recognised as one, however fast the broker answers. Error detail from the library's log must still be captured without risking a hang.

Today, `OnConnect` and `Stop` call `mosquitto_publish` first. Only after it returns do they take `statusMutex_` and insert the returned mid into `statusMids_`. The header comment on `statusMutex_` even promises it is never held while calling the library. The library's network loop runs on its own thread. It can deliver the acknowledgement for that mid in the window between the publish returning and the insert. The acknowledgement handler probably checks `statusMids_` under `statusMutex_`, so in that window it finds nothing and treats the ack as a call's. For the offline message in `Stop`, the predicate waiting on `changed_` might then never see its mid leave the set. The wait would run out its two seconds instead of ending early.

The fix is to hold `statusMutex_` across the publish and the insert, in both `OnConnect` and `Stop`. The acknowledgement handler then blocks until the id is noted. A retry or reconciliation scheme, such as remembering unknown acks and matching them later, would be more code for the same effect. Holding `statusMutex_` breaks one existing assumption, though. `OnLog` currently takes `statusMutex_` to record `lastLogError_`, and the library may log from inside `mosquitto_publish`. With a non-recursive mutex, that would deadlock on the same thread. So `lastLogError_` moves under its own `logMutex_`, and that mutex is never held while calling the library. `Start` clears it under that mutex, `Run` swaps it out under it, and `OnLog`'s comment is updated to name both mutexes it must avoid.

Some things still need a look. I should confirm that the publish-acknowledgement handler really takes `statusMutex_`, since the fix relies on that. I also need to check that `mosquitto_publish`, called from `Stop` on another thread, never waits on the network thread while that thread sits blocked on `statusMutex_` in the ack handler. Lock order matters too. The wait in `Stop` takes `mutex_` and then `statusMutex_` inside the predicate, and nothing should take `mutex_` while already holding `statusMutex_`. In `OnConnect` the publish happens on the loop thread itself, so its ack arrives later on that same thread, after the lock is released.

A test should publish status messages against a broker that acknowledges at once. It should then check that the count of delivered calls never includes status acks, and that `Stop` returns promptly once the offline message is acknowledged. The race is timing-dependent, so several connect and stop cycles give it a better chance to show. The recordings test also carries a timestamp that depends on demodulator timing. It should check only the form of that timestamp, so the suite is not flaky for unrelated reasons.